The guide window is slow for large guides and long playlists, and it can misbehave when several playlist channels map to the same guide channel. Resolving a playlist channel that is not yet cached rebuilds every lookup table over the whole guide, so cost grows with guide size times channel count. The window request also asks the store for the same guide channel once per playlist channel that shares it, and then spreads programmes with a nested scan. Each shared channel should get every programme exactly once, and resolving and spreading should stay cheap as guides grow.

Today `resolve` keeps the guide's channel keys in `Entry::keys`, loaded once and marked by `keysLoaded`. For each playlist channel not yet in `resolved`, it calls `matchChannels(e.keys, {one channel})`. That function builds three hash maps over every guide channel (exact id, lowercased id, normalised display names) and then throws them away. A guide with thousands of channels and a playlist with thousands of entries does that build once per distinct channel. The result cache hides repeats, but the first window over a big playlist pays the whole product.

The fix is to keep the built lookups instead of the raw flag. I'll move the map construction out of `matchChannels` into a `ChannelMatcher` class: the constructor builds the maps and `match` answers for one playlist key. `matchChannels` then becomes a thin loop over it, so the matching rules live in one place and cannot drift. In `Entry`, an optional matcher replaces `keysLoaded`. It is emplaced over `keys` after they load, and the refresh path resets it wherever it now clears the flag. I still need `keys` itself, because `match` returns an index and the id is read from `e.keys[*found]`. The matcher keeps no reference into `keys`, since its maps own their strings, so clearing `keys` on refresh stays fine as long as the reset happens under the same lock, which it does. I considered having `resolve` batch all of a window's channels through `matchChannels` at once. But the per-entry cache and the refresh reset already fit a persistent matcher better, and other requests benefit too.

In `window`, `ids` gets one entry per playlist channel that has a guide id, duplicates included, and `askedAt` parallels it. The store is therefore asked for the same channel several times. Then every returned programme is compared against every id, which is programmes times ids. If the store answers each requested id separately, a shared channel's programmes come back more than once and land in each sharer more than once. I'll key `askedAt` by guide id, mapping to the list of output positions, and push an id into `ids` only the first time it appears. Distribution then becomes one hash lookup per programme. Each position gets a copy, and the last one takes the programme by move to save a copy. `askedAt.at(p.channel)` assumes the store only returns channels we asked for. That holds if the store filters by the given ids, but it would throw rather than silently drop otherwise. I think that is acceptable, though the store's query is worth a look.

Edge cases: unmatched channels still leave `guideId` empty and are skipped, and an all-unmatched request returns early as before. A sharer list is never empty, so `at.back()` is safe. Output order per channel follows the store's order, as before.

The service test should add two more playlist channels resolving to "news.uk": one via a lowercased tvg-id and one exact duplicate of the first. It should check that each reports that guideId and gets "N19" exactly once, alongside the existing three cases.